Several controllers each repeat the same hand-written loop to look up a record by its id. PhishingReasonController also still exposes a reasonsByScope QML method that nothing should need any more. The lookups should be unified and the stale entry point dropped. This cuts duplication and trims the QML surface.

Today reasonById walks reasons_.value() and compares phishingReasonId with the id. It returns toVariant of the first match, or an empty map. PhishingTypeController, EmailsController and AnswersController each repeat the same loop on their own key field. I want one shared helper that takes the container, a pointer-to-member for the key, and the id. It hands back a const pointer to the match, or null. A copying variant covers the places that return std::optional. Returning a pointer lets the QVariant wrappers skip copying a record they only convert.

In this file reasonById becomes a findById call that yields an empty QVariantMap when nothing matches. That is the same result as before. Q_INVOKABLE reasonsByScope goes from both the header and the source. getReasonsByScope stays for C++ callers. Any QML still calling reasonsByScope needs a look first. Tests should check that a known id maps to the right record, that an unknown id gives an empty map, and that the first match wins when ids repeat.